The code-point-to-UTF-8 encoding is hand-written twice: once in the case-folding key builder and once in the UTF-16 conversion code. These two copies of the same byte-packing logic can drift apart, and a fix made in one would be missed in the other. Both places should use the one shared UTF-8 encoder, and their output should stay byte-for-byte the same as it is now.

FoldedKey decodes each code point with DecodeAt, folds it with Fold, and re-encodes it through a file-local AppendUtf8(char32_t, std::string*). That helper writes one to four bytes, with thresholds at 0x80, 0x800 and 0x10000. AppendCodeUnits, in the other file, inlines the same four branches after pairing surrogates. The two are identical, so I will drop the local helper and call the shared AppendUtf8 from engine/utf8_text.h. The shared function takes the string by reference and the code point second, so each call becomes AppendUtf8(key, Fold(c)) or AppendUtf8(*out, c). I still need to confirm that this file already pulls in that header, or add the include. I also need to make sure no other code in this file calls the old pointer-style helper.

The key risk is lone surrogates. AppendCodeUnits encodes each one as its own three bytes, and the shared encoder must not reject or replace them, or that output changes. I should check the shared function's behaviour for surrogates and for values above 0x10FFFF. Tests should pin the exact bytes at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), for a lone high or low surrogate, and for a folded non-ASCII key.